The stereo view decides on its own whether it may draw by reading the application's global "figure drawn" flag. That ties the stereo rendering code to app-level state. Its tests must also set and reset that global by hand, and the shared test setup forces it on for everyone. I want the caller to tell the stereo code whether the figure on screen is the current one. The refusal, preparation and "keep the last copy" behaviour should stay exactly as it is. The stereo code and its tests should then no longer depend on that global at all.

Right now `Estereo::CanShowStereo()` returns `Glob::DrawnFlag || Prepared`. `PrepareStereo()` returns early unless `Glob::DrawnFlag` is set, and otherwise copies the view axes, eye, centre and scale into `StereoState` and rebuilds the frames. `ShowStereo(pictures)` chains the two and then calls `DrawStereo`. `StereoDrag` calls `PrepareStereo()` at the start of every step. So four entry points in the stereo module quietly read an app-level flag.

That flag belongs to the application's notion of "the figure on screen matches the shared state". The stereo module sits with the geometry and render code and shouldn't need it. The cost shows up in the tests. `RefusedUntilAViewWasPreparedThenDrawsFromTheCopy` flips `Glob::DrawnFlag` three times to steer the behaviour. The shared helper `UseFramedKnot` sets `DrawnFlag = true` and `StereoMode = false` for every test that uses it, only so that stereo preparation works.

I'll make the dependency explicit with a boolean argument on `CanShowStereo`, `PrepareStereo` and `ShowStereo`. One alternative is a stereo-local setter that mirrors the flag, but that is just a second global to keep in sync. Another is to have the module include the app-state header itself, but that keeps the layering problem. The real callers already live at the app level. `RepaintView` and `MuestraAlambre` can pull in the app-state header and pass `Glob::DrawnFlag`, so their behaviour is unchanged. The logic inside stays the same: refuse when the figure isn't drawn and nothing was prepared, skip preparation when the figure isn't drawn, and otherwise copy and rebuild.

`StereoDrag` is the awkward one. It has no flag in hand, and a drag on the stereo picture is meant to act on a drawn figure, so I'll pass `true` there and say so in its comment. This differs from before if the flag could be false mid-drag: the step would now re-prepare from the current view instead of keeping the copy. I still need to check whether any drag path can run while the figure is undrawn. The `Prepared` flag and the zero-filled copy stay as they are. With `false` and nothing prepared, the call must still be refused, because projecting from a zero state divides zero by zero.

Other changes ride along. The palette lookups used in this module move to a separate palette unit, so `PaletteQColor` needs that header. Since the palette builds on demand, tests no longer have to build the shade palette in their setup. Once the stereo calls take the flag, `UseFramedKnot` can stop touching `DrawnFlag` and `StereoMode`.

In the tests, every `ShowStereo` and `PrepareStereo` call passes `true` where a drawn figure is assumed. The refusal test then reads directly. `CanShowStereo(false)` is false on a fresh state. `ShowStereo(..., false)` leaves a white-filled bitmap untouched and raises no float flags. `CanShowStereo(true)` is true and draws. Then, after doubling `ViewScale`, `CanShowStereo(false)` is still true because the copy was prepared, and `ShowStereo(..., false)` reproduces the earlier image exactly. That last check pins down that "not drawn" really means "use the saved copy, ignore the live view".